The tokenizer decides which single characters are pattern syntax (`*`, `+`, `?`, `{`, `}`) through case labels spread across its main switch. Nothing else can ask the same question, and the list is easy to drift out of step with other code, for example code that escapes or recognises syntax characters. Put the character-to-token-type mapping in one place that can be reused. Tokenizer output must stay exactly as it is now.

Right now `tokenize` handles the five one-character syntax tokens as separate cases inside its `switch (c)`. Each case pushes `{type, i, in.substr(i, 1)}`, moves `i` forward by one and continues: `*` gives Asterisk, `+` and `?` give OtherModifier, `{` gives Open, `}` gives Close. The `\\` case sits in between, and the `(` and `:` cases follow. The push-and-advance code is repeated four times, and the mapping itself is buried inside the loop. Any other code that wants to know whether a character is one of these tokens, such as an escaping routine, would have to copy the list. I want a small helper in the anonymous namespace that maps a char to its `TokenType`, with `TokenType::Char` meaning "not a one-char syntax token". I pick Char as the sentinel because it is already the type for ordinary characters, so I don't need an optional or a bool/out-param pair.

The loop then tries the helper first. If the result isn't Char, it pushes the token and continues. Otherwise it falls through to the remaining switch for backslash, `(`, `:` and the rest. These groups don't overlap, so checking the helper first can't steal a character that one of the remaining cases needs. Token positions, values and order stay the same. If an escaping helper elsewhere exists, it probably needs a look to see whether it should call this. A test should tokenize a string mixing all five characters with escapes and names, then check the types, indices and one-character values.